The byte cursor can read single values and arrays, but not a fixed binary layout such as a packed record header in one step. Today each field has to be read by hand. I want to read a packed struct whole from the cursor, with the same end-of-data error the other reads give when too few bytes remain.

The cursor in quarn-utils already offers scalar reads and array reads. The ReadArray test shows an array of `uint16_t` coming back as a vector and the position moving past it. The geist record work on the exporter side probably reads headers that are packed on disk, with a one-byte layout flag followed by wider words. Reading those field by field is verbose and easy to get wrong. I want a `read_record<T>` step in the cursor steps header. It copies `sizeof(T)` bytes into a value and returns it by value, never as a view into the buffer. A packed member at offset 1 is misaligned, so handing out a reference to it, or to the struct inside the buffer, is not something I should do. For that reason the test copies each field into a temporary before comparing. T should probably be constrained to trivially copyable types.

The test uses a pragma-packed struct with a `uint8_t` and a `uint32_t`, five bytes in all. It checks that the bytes land as the host lays them out (little-endian 0x04030201) and that the cursor advances by exactly five. A second read has only three bytes left. It must fail with `IoError::unexpected_eof()`, and I want to pin where the cursor ends after that failure, which here is position 8, the end of the buffer.